The command-line marker text, the parsing of signal names, and the list of known signals are each kept in several places. The run adapter's entry point holds its own copy of the marker and its own stop-signal parser. That parser depends on a per-platform table that the Linux and Windows run programs both define. The host supervisor keeps a second copy of the marker. If one copy changes and another does not, the adapter and the supervisor stop agreeing on what a command line means. We want one shared definition of each, used the same way by the adapter, the supervisor and both platforms.

Right now the adapter's main file defines its own kMarker as "kestravCmdLine:;". TakeIdentity looks for the last occurrence of it with rfind and hands the rest of the argument to KESTRAVO_ChildGetIdentity. The same file also defines kestravo_run::ParseStopSignal. That function accepts "none" or "0" as no signal and strips an optional "SIG" prefix. It then looks the name up through KnownSignals, which each platform run file supplies. If the name is not found, it accepts a plain number from 1 up to a per-platform highest: SIGRTMAX on Linux, 64 on Windows. The supervisor has its own kMarker and its own BeforeMarker, so the marker string exists in at least two places.

I plan to move the marker, its lookup and the identity parsing into a common child_marker header, and the signal names and ParseStopSignal into a common signal_names header. The adapter then includes these, calls kestravo::FindChildMarker and kestravo::ParseChildIdentity to fill identity->hpid and identity->guid, and calls kestravo::ParseStopSignal. The KnownSignals definitions and both kSignalNames tables are deleted, and SignalText moves out of the Linux file into the shared code. I could keep KnownSignals per platform and only share the parser, but the Windows table exists only to copy the Linux numbers. One table is simpler.

A few details need care. TakeIdentity must keep taking the last marker in the argument, matching the old rfind. It must still return false when parsing fails, and it must still drop the argument when nothing is left after the marker is cut off. The number bound needs a look: once there is one table, the upper limit may no longer depend on the platform. Tests should cover "none" and "0", "TERM" and "SIGTERM", unknown names, 0, out-of-range and non-numeric input, a marker that appears twice in one argument, and a marker followed by a malformed identity.